The error-code sources don't match the project's formatting style. Two things are out of line. Over-long lines, such as the entry in the known-text table about a file in use by another process, run past the column limit. Single-line bodies, such as the case labels in the errno-to-HRESULT switch and the one-line helper functions in the HRESULT header, sit on the same line as their label or signature. The code should be brought in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

HresultFromErrno currently puts each return on the same line as its case label. Examples are "case ENOENT: return MakeHr(0x80070002u);" and "default: return E_FAIL;". The kTexts table has one entry whose message string pushes the line past the column limit. Elsewhere the same pattern appears: one-line bodies for MakeHr and ThrowHr, trailing comments on the HRESULT constants padded to a wider alignment than needed, a blank line splitting the include block, and an include out of alphabetical order in the encoder test. None of this is wrong functionally. It just isn't what the formatter produces, so a format check or a reformat-on-save would keep churning these files.

I'll apply the formatter's output rather than hand-tune the layout. Then the result is reproducible and won't drift again. The other option is adding suppression markers around the switch to keep the compact case layout. That would leave the file inconsistent with everything else, so I'm not taking it. The fallthrough groupings have to stay exactly as they are: EACCES with EPERM, ENOSPC with EDQUOT, EBUSY with ETXTBSY. Each label should only move its return onto the next line. I'll check that no case loses or gains a fallthrough when the bodies are split.

The code values and message strings are untouched. The long table entry only wraps after the code. Sibling files get the same treatment: brace bodies for MakeHr and ThrowHr, tightened comment alignment, and a reordered include. No new test is needed. The existing tests, including the GIF failure expectation that gets rewrapped, should pass unchanged, and a clean format check is the real confirmation.